When a script object inherits from a human, navy, bolide, weapon or 3D-text object, it keeps only the generic unit or geometry settings. Class-specific values such as walk and run animations and speeds, roll amplitudes, flight parameters, fire positions, or font and text are lost. Inherited script objects should carry these values just as prototype copies already do. Also, a human's StartMoves given a null or empty point list should fail at once, before the base unit acts on it.

Today each of these classes copies its own fields only in CopyFromPrototype, through a dynamic_cast of the prototype. None of them overrides CopyTo, so the script-inheritance path stops at CUnit::CopyTo or CGeometry::CopyTo and drops everything the subclass adds. I could write a second field list inside each CopyTo, but then two lists would have to stay in sync. Instead I put the field assignments into one private CopyOwnTo(destination) per class. CopyFromPrototype calls it on the cast source with this as destination. The new CopyTo override calls the base CopyTo first and then CopyOwnTo when the destination casts to the same class. The copy direction flips, so the weapon loop now bounds by this->firePositionCount, and CText3D's memcpy uses sizeof text on identical arrays. The headers get the override declaration and the private helper. If the destination is of an unrelated type, only the base part is copied.

In CHuman::StartMoves the null or short-count check comes after CUnit::StartMoves today, so the base is called with bad input first. I move the points and count test ahead of it. Tests should check that a script-derived human keeps walkSpeed, runSpeed and its animations, that a derived weapon gets exactly firePositionCount positions, that prototype copying still behaves as before, and that StartMoves with null points or count below 1 returns -1.